The accessibility check that lists a window's shown controls a screen reader cannot name misses cases and misreports others. A control with no accessible name passes as long as it has a tool tip or description, though a screen reader then has nothing to call it. A name made only of spaces also slips through. A control named only by a bare number is reported as having "no name", which is misleading. The check should flag every missing name. It should report a bare number separately, and accept it only when the description says what the number counts.

Today `unnamedControls` asks `saysNothing(spoken(widget))`. `spoken` joins the accessible Name, a space and the Description into one string. `saysNothing` then tests that string against a pattern of only whitespace and digits. Because name and description are judged together, any non-numeric description rescues a control whose name is empty. Qt falls back to the tool tip for the description, so a bare icon button with a tool tip passes even though a screen reader announces nothing as its name. A whitespace-only name behaves the same way. A name like "3" with an empty description matches the pattern and is labelled "no name", which points the reader at the wrong problem.

I want the name judged on its own first. An empty name, after trimming, is always a fault, whatever the description holds. A bare-number name is a separate fault. I accept it only when the description adds words, since a score or counter whose tool tip explains it is fine. I fold this into a `nameFault` function that returns a short reason, or an empty string when the name is good. The loop then only formats `describe(widget)` with that reason in parentheses. Keeping the rule in one place stops the caller's if/else from drifting again. I keep the order: the `hidesItsText` check on labels runs only after the name has passed the first two checks, as before. Trimming lives in a shared `accessibleText` helper, so name and description get the same treatment, and `accessibleName` calls through it. The generic `isBareNumber` replaces `saysNothing`, whose name no longer fits its use.

On edge cases: the number pattern also matches the empty string, so an empty description counts as "bare" and leaves a numeric name flagged, which is what I want. A widget with no accessible interface yields an empty name and is reported as "no name", as it was before.

Tests should pin down several cases. A tool button with a tool tip but no accessible name is reported as "no name". A name of spaces is reported the same way. A name of digits with no description gets the new "a number without saying what it counts" message, and the same name with a wordy tool tip passes. A label whose accessible name omits its text still gets "name hides the text". Any existing expectations of the old "(no name)" output for numeric controls probably need updating.